When the notch bank's coefficients stay the same between blocks, as with a held or resting LFO or sample-and-hold between two draws, the chunked filter path still throws away its precomputed chunk maps and rebuilds them. That is wasted work on every such occasion. Maps built for the same lattice and controls should be reused, and rebuilt only when something they depend on actually differs.

Right now CloseChunks closes both channels' open chunks and also sets fLeftMaps.sections and fRightMaps.sections to 0. That zero is the marker for "not made for the coefficients in force". FitChunkMaps only compares sections, feedback and the smoothed flag, plus the two chunk counts for a pair. So whenever chunks get closed, probably around every coefficient update, the next fit fails and NotchChunks::Make runs again, even if the coefficients came out identical. I'll stop using the zero marker. Instead, fits will compare the coefficients stored in the maps (k1, c1, k2, c2) against fLeftCoefs and fRightCoefs, next to the checks that are already there. Then CloseChunks only has to close chunks. The maps stay marked as made, and the comparison decides whether they still apply. I'll update the header comments to match: sections == 0 then means only "none made yet", and CloseChunks is called before the coefficients or the section count change.

This relies on Make copying the coefficients into ChunkMaps::coefs, which I still need to check. It also relies on exact float equality being the right test, which it is, since equal inputs give equal maps. In the pair case the right maps are checked with smoothed false, as before. A test should hold the coefficients fixed across a close and check that the maps are not rebuilt. It should also change one coefficient and check that they are rebuilt, and that the output matches the unchunked path in both cases.